Each source file in the library declares its own 1024-character size for configuration-variable buffers. A mapped host path also reuses the same size. Because the sizes are copied by hand in each file, they can drift apart, and a change to the allowed value length has to be made in many places. I want one shared, library-wide length for configuration values, and a separate one for mapped paths.

Today this file defines a private CFG_LEN of 1024. It uses that size in cfgDefined and in findHelpViewer for the buffer that receives mdlSystem_getCfgVar output. Other files repeat the same constant, either as CFG_LEN or as VERDI_LEN. In two places VERDI_LEN also sizes the buffer for mdlhost_mapPath, which is a different kind of value. The one comment that explains the size only lives in one file. None of these copies is tied to the others. I'll drop the local constant here and size both buffers with the shared ZVLIB_CFGVALUE_LEN. The path-mapping buffers in the other files get ZVLIB_MAPPED_PATH_LEN, so the two meanings stay separate.

Both functions pass the sizeof of their own buffer (value, configured) to the host call, so the call sites need no change. The new names have to be declared in a common header that every one of these files includes; that still needs a look. I'm not choosing their values here. A test should check that a value longer than the buffer still reports as defined-but-too-long rather than undefined, and that ZV_CHMVIEWER is still read.